The elementwise float loops for unary and binary operations are built only for the baseline instruction set. On machines with AVX2 or AVX-512 they leave most of the available vector width unused. These loops should run at the widest vectors the host processor supports, picked automatically at load time. Results must stay bit-for-bit identical across machines, and builds with compilers that cannot do this must keep working with the current loops.

Right now `unary_function` either hands off to a kind's own `apply_many(path, values)` when one exists, or runs a plain loop over the span calling `OpDefinition<Kind>::apply` on each element. `binary_function` loops over `count` elements and writes `out[i] = apply(left[i], right[i])`. Both are compiled for the default target, so the autovectorizer is capped at baseline SSE width. GCC's `target_clones` attribute builds several versions and selects one through an ifunc resolver when the library loads. That avoids any build-time requirement on the target CPU and needs no manual dispatch code. Clang doesn't clone templates, so under `__clang__` the macro expands to nothing and those builds keep the baseline loops. I'll `#undef` it afterward so it doesn't leak. Determinism holds because each element is one independent IEEE operation with no reduction or reassociation, so vector width can't change a bit. I still need to check whether fused multiply-add contraction could creep in on avx2/avx512 clones when an `apply` computes a*b+c, since that would break bitwise equality.

The attribute goes on the function that owns the loop. The fallback loop in `unary_function` therefore moves into its own `unary_loop` template taking the resolved `Kind`, which keeps the `apply_many` branch untouched. `binary_function` gets the attribute directly. A test should compare every unary and binary op's output against scalar references on inputs including NaN, infinities, subnormals and odd lengths, with the results matching exactly.